At startup, documents from the saved workspace or the command line are opened before the main window has its saved layout and is shown. Windows opened this way can come out with the wrong size or placement. The main window should be fully laid out and visible before any document is opened.

Today initInstance calls restoreWorkspace and then, for each file passed in, openDocumentFile. Only after all that does it read StartHelp from the workspace section, call restoreLayout and show mainFrame_. Any document window made during that early phase is therefore created inside a frame that has not been restored or shown yet. Its geometry is probably worked out against the default frame size, and a later restoreLayout may also touch docks or the central area those windows already sit in.

The fix is to move the StartHelp read, restoreLayout and show so they run just before restoreWorkspace. updateCommandStates stays after the opens because it depends on which documents are open. Whether StartHelp is used by restoreWorkspace or by the file-opening path still needs a look; setting it earlier should do no harm either way. The showWindows false branch runs after show and is unchanged, and I need to confirm it still hides or minimises correctly. A test should start the app with a saved workspace and with command-line files, then check that the frame is visible and already has its restored layout when the first document opens.